The parameterised test that checks a Write asks before its erase clears EEPROM written from a file is harder to read than it should be, and it has a gap. The EEPROM contents are only checked on device 10, so the case with the chip that has no EEPROM proves nothing about what ends up there. "Not asked" and "no step in between" are special empty values that need guarding, and the expected question text names its own file. I want the cases shorter and uniform, with EEPROM contents checked on every device.

Today `EepromCase` has separate `autoErase` and `eepromWriteFails` flags, a `Handler between` that may be null, and a `std::optional<bool> answer` where an empty value means no question is asked. The test body branches on each one. It only arms `refuseToProgram` when the write should fail, only clicks `between` when it is set, and only queues an answer when there is one. It writes its own `e.bin` by hand and builds the expected question from the optional. Worst of all, it compares EEPROM only under `if (k.id == 10)`, so the id 17 case, where the file is refused, checks nothing about EEPROM.

I want each branch to turn into a plain value. `between` becomes a real function in every case. A named `nothing` does nothing, and the inline lambda that switches to device 12 and back becomes a named `otherDeviceAndBack`, so the `Values` list fits on one line per case. Then `click(k.between)` needs no guard. The failing write follows the same pattern: I always call `refuseToProgram` and pass 3 or -1. I expect -1 to mean no offset is refused, but I still need to check how the fake chip treats it before I rely on that.

The answer becomes a `std::deque<bool> answers`, and I assign it straight to `view.answers`. The question check then becomes "the question appears once per queued answer": a vector of `answers.size()` copies of the text. An empty deque means not asked, with no extra case. This keeps the test honest if a later case ever needs more than one answer. "No" becomes `answers == std::deque<bool>{false}`, and that decides both whether flash stays untouched and whether the EEPROM keeps the file's bytes.

For the file I use the existing `useFile` helper instead of writing `e.bin` myself. That changes the file name in the expected question to `data.bin`, which I take to be the name `useFile` writes. I need to confirm that before I fix the string. The same helper then loads the second random file before Write, as it already does. Since the first buffer is no longer needed once the expected value is worked out, I drop the `const` and reuse `eeprom` as the expected bytes.

The edge case is the ATtiny28, id 17, which has no EEPROM. To compare on every device I resize `chip().eeprom` to 16 bytes padded with 0xFF. On device 10 this trims the array to the bytes the test wrote, just as the old slice of the first 16 did. On device 17 it yields 16 erased bytes. For that case `autoErase` is true and no answer is queued, so the expected value is all 0xFF, which is what a refused file should leave. The write-failure case still forces byte 3 to 0xFF, and with "No" the rest keeps the file's data. Resizing mutates the fake chip, but only after every other check has read it, so it is harmless.

So the seven cases should pin down four things. The question appears exactly as often as answers are queued, and never after Erase, after switching device and back, with auto-erase off, or on the chip without EEPROM. Flash is unchanged exactly when the answer is No. EEPROM is kept on No or without auto-erase, and blank otherwise. A failed EEPROM byte still counts as written.